The status table's NicNames and Descriptions switches do nothing today: choosing a program never reads its name files, the name column stays empty, and File > Print Status Table prints nothing. Users need to see, beside each address, the name or description their program gives it, one kind at a time. A missing name file should be reported and its switch turned off. Long refreshes should run in the progress window and stop on Cancel. The printed table should carry its title, header rows and name column, so the on-screen and paper views match what the program calls each variable.

Right now choosing a program leaves the name switches as they were, because LoadNameFiles has an empty body. Opening a table with a switch on only raises the progress window in RefreshNames mode and fills no names. PrintStatusTableReport discards its argument, so a print job ends with no output. The header, the marker row and the width of column 0 are all there, but nothing ever writes a name into them.

The plan is for LoadNameFiles to hand mNamFile, mDocFile and the board code to the names loader and then act on each file's outcome. A file that is read enables its switch. A missing file unchecks its switch. An entry that is too short is reported and changes neither switch. I connect the switches' toggled signals rather than clicked, as chkViewOffline_ already is, so that unchecking from code still runs the handler and clears the column. The other obvious route is to check state only when the user clicks, but then a program with no Description file would leave descriptions showing from the previous program. Turning one switch on unchecks the other, and its handler does the rest, so only one kind of name is shown at a time. The refresh itself goes through the RefreshNames job, which the routes register, so it gets the progress bar, Cancel and the poll suspension for free. OpenStatusTable calls the same refresh instead of only showing the window.

There are edge cases. An address like "B" is too short to name, so its cell keeps whatever it held. Turning the names off clears every row except the last, which gets "*" back. A table file whose last address has no line end puts that address in the marker row, and it is named like any other row. Description mode doubles the width of column 0. Both switches must never be on together, whatever order the toggles arrive in. With no names shown, the progress window label should be plain "Please Standby ..." and the window should not move; with names shown it should be centred.

Other tests in this file change too. Choosing a program now reads its .nam and .doc files, so tests that choose Press must write empty name files, or the missing-file boxes would break their expectations. That includes the case-insensitive lookup test, which should use odd-cased name files as well. The print test now produces real output, so it needs a PDF target on the test printer.

The tests for the new behaviour need a larger, exposed shell for the column layout. One table of addresses (F, B, bit, H, W, D, X, Y and I forms, plus unknown ones) pins the NicName and Description for each. The tests also cover the header text, the wait label, the column width and naming an address as it is typed. Another table of cases covers both files, each file missing, neither, and a too-short entry, checking box titles and texts, which switches are enabled, and the B40 cell. A third test opens table files, including the one without a final line end.

One test cancels mid-refresh from a timer and checks the bar maximum, that Cancel is visible, the poll suspension, the centring and the partial fill. The last uses poppler to read the printed PDF and checks the title, header words, names, addresses and "Page 1". It also checks that the address sits 72 points right of a NicName and 144 points right of a Description. The test is skipped when the tools are not installed.